Several tests in the settings and network bring-up suite check one observable state through a run of separate, back-to-back assertions. Examples are a config item's memory-only flag and its backing file, or the stored IP global and the untouched ini file. This makes the tests longer than they need to be and scatters one expectation over several lines. The same tidy-up is being made in the other screen and widget test suites. I want each of these paired checks stated as one assertion, with exactly the same expected values, so the tests read as single facts.

In the settings tests, some single facts are spread over consecutive EXPECT lines. The first-start test checks `item->memoryOnly` is false and, separately, that `item->file` is "/data/configs/tcpip.ini". The read-back test checks `g_str_ip` against "10.1.2.3" and then checks that the tcpip.ini contents are unchanged. The WifiIPAddress test checks the value read back from the engine and then checks that `g_str_wifi_ip` still holds "192.168.22.101" before `Utils::getIPAddress()` runs. The no-eth0 bring-up test checks the journal's shell commands and then `g_str_ip`. Each pair describes one state, so it should be one assertion. The settings suite already uses this style, for example the vector of port values in the read-back test.

There are two ways to merge a pair. For string pairs where a failure message is useful, I build a QStringList of actual values and compare it with a QStringList of expected values in one EXPECT_EQ. That keeps gtest's printed diff, so the WifiIPAddress check gets that form. The other pairs mix types: a bool with a string, a std::vector with a QString, a QString with a file read. A shared container doesn't fit those well, so I combine them with && inside EXPECT_TRUE. The cost is that a failure no longer says which half was wrong or what value was seen. I accept that because these are stable postconditions and the other suites make the same trade. In the first-start loop I have to watch the `<< r.key` streaming. The `memoryOnly`/`file` pair never carried it, so nothing is lost, and the `numeric` check keeps its key tag.

Order matters in one spot. In the WifiIPAddress test, `g_str_wifi_ip` must still be sampled before `Utils::getIPAddress()`. Putting both reads in one initializer list keeps them ahead of that call, so the test still shows that a write alone does not reach the global. The &&-combined checks short-circuit, but every operand is a plain comparison or a file read with no side effects, so skipping one changes nothing. The shell-command check still uses std::vector<std::string> equality.

Nothing outside the tests changes, and no expected value is loosened. After the edit the same tests should pass with the same literals. The only difference is that each former pair now fails as one unit.